When the proxy machine fails to open because one of its submachines does not open, the server's error log only gets a generic internal failure for a zero-based submachine index. It does not say which machine that was or why it failed. The log should name the failing submachine and include what that submachine wrote about its failure. Without this, a bad configuration is hard to diagnose.

Today `MProxyMachAbstract::Open()` loops over `submachines_`. When one `Open()` returns false, it calls `MPROXY_TRACE_AND_FAIL` with `kMErrorInternal` and the zero-based index, then truncates `submachines_` to the ones already opened. The submachine may have written a useful explanation into the shared `output` channel, but the error log never gets it, so the server sees only "index N failed." I want one `MERRLOG` line that gives the one-based position, `GetMachineName()`, `GetMachineDescription()` and the submachine's own words.

To get those words, I peek at the channel before each `Open()` and again after a failure. The reason is whatever was appended since the first peek. If the channel no longer starts with the earlier content, it was probably emptied in the meantime, so I take all of it. `output` may be null, so both peeks must tolerate that and produce an empty reason. The log entry should be a single line, so I strip trailing CR/LF and replace each inner "\r\n" with "; ". A bare "\n" inside the text is left as is, so it is worth checking what line endings the channel really uses. When the reason is empty, I leave out the ": " separator. I keep the existing trace-and-fail call unchanged.

A test should make the second submachine fail after writing two lines. It should then check that the log names submachine 2 with its name and description, that the lines are joined by "; " and contain no earlier output, and that a silent failure produces no trailing colon.